When the database connection is dropped and later reopened, an open table viewer stops being able to fetch rows, so scrolling or paging fails. The viewer should open its table again and keep showing rows once the connection is back, as long as the connection is actually open.

Today OpenTable releases any previous table, sets the session, database and table names on ffTable_, makes it read-only, opens it, and builds a TableViewModel over it. ShowTableViewer creates a TBrowseFrm and calls OpenTable with the same three names. Nothing in this path knows whether the connection behind the session is currently open. Once the connection is opened anew, the table handle held by the model is probably stale, and row fetches fail. To reopen safely, the model has to ask whether the connection is open before it tries again, and that knowledge lives with the caller, not the form. So I pass an optional std::function<bool()> `connected` through ShowTableViewer and OpenTable into the TableViewModel constructor.

The parameter defaults to an empty function, so existing callers compile unchanged. How the model treats an empty callable still needs deciding in TableViewModel. I also need to check its constructor and its row fetching, and find the callers that should supply the callback. OpenTable keeps closing ffTable_ when model construction throws. A test should drop and reopen the connection, then check two things: rows load again when `connected` returns true, and no reopen is attempted when it returns false.